Asking for more threads than the machine can use does real harm today. A count such as 1000, from `--threads` or `VELMORA_THREADS`, starts as many workers as the run has wavelengths. Each worker holds several full-size grids, so the run can exhaust memory. A count just above the environment limit is silently dropped in favour of the hardware default. Every run also allocates its workers' memory again from scratch. The wanted behaviour: a run uses no more threads than the hardware, the wavelengths and the free memory allow, and it tells the user when it lowers the count and why. Memory should carry over between runs without building up.

Today `DefaultThreadCount` reads `VELMORA_THREADS` with `strtol` and accepts only 1 to 1000. Anything else falls back to `hardware_concurrency` without a word. `RunSplit` takes the batch as the smaller of the job count and the thread count, and nothing else limits it. Worker 0 builds in the run's grid, and every other worker gets a fresh `RunWorkspace` and `RealMatrixHolder` in vectors of `batch - 1`. A request of 1000 on a 61-wavelength run therefore starts 61 workers on any machine, whatever the cores or free memory. Their grids are allocated and freed on every run.

I want one function that decides the count and can be tested on plain numbers: `CapRunThreads(requested, hardware, wavelengths, available, perWorker)`. It returns the chosen count, the request, and which limit applied. Hardware 0 and available -1 mean unknown and impose no limit, and a wavelength count of 0 imposes none either. The memory limit fits workers into half of the available bytes, so 200 MiB at 25 MiB a worker gives 4. The result never drops below one, even when one worker does not fit. On a tie the first limit is reported, so hardware wins over wavelengths. `RunThreadsFor` wraps this with the real inputs. `WorkerMemoryBytes` counts three grids of `gridSize²` doubles, the transform's `32·gridSize` doubles of scratch, and 11 bytes per pupil sample at the shortest wavelength of the run's bands; in colour mode that is the minimum over red, green and blue. `RunWavelengthCount` sums the bands, and `AvailableMemoryBytes` reads MemAvailable on Linux.

The message needs care. Lowering the count is worth saying when the user asked for a number. When nobody asked and the hardware default is simply cut to the wavelength count, it is noise. A memory cap is always said, because it means the machine is short. The test pins the exact Japanese texts for the hardware, wavelength and memory cases, and pins an empty message when nothing changes.

For reuse I considered keeping a pool that only grows. That would pin a large run's memory for the rest of the process. Instead a lease takes the first `count` entries in order, so worker k gets worker k's memory back, already the right size. On return the pool is trimmed to the size of the run that just ended. The process then holds at most one run's workers. Freeing the surplus happens outside the lock. The test checks that worker 1's grid pointer survives a run on two workers. It also checks that the third worker's grid is gone after that smaller run.

Reused memory brings a correctness risk: a buffer now carries whatever the last run left in it. The test fills every worker's `fieldRe`, `fieldIm` and grid with NaN. It then expects runs on 5 and 8 threads to match the single-thread run bit for bit. With 5 wavelengths that covers the case where all workers run at once and the case where some are unused. Any read of an element the run did not write first would show up as NaN.

Other places need matching changes. The environment parser should accept anything up to INT_MAX, using `strtoll` and checking errno, and leave the capping to the run. The old 1000 ceiling no longer serves a purpose. `--threads` with an integer too large for an int should say "too large" rather than "not a number". The batch tool and the benchmarks probably need to report the capped count and the memory held between runs. I will still need to check that `RunSplit` and its callers lease from the pool instead of allocating their own.